When the peer of a transfer only gets to run once this side actually sleeps, as happens when both share one processor, every wait for a packet first spends up to a millisecond polling and yielding before falling back to the blocking receive. That polling never succeeds in this situation and only burns processor time the peer could be using, which slows the exchange. Waits should stop wasting that time when polling keeps failing, yet still benefit from polling again if conditions change.

Right now WaitForPacket always calls PollBriefly before the blocking recv loop. PollBriefly keeps trying to receive and calling sched_yield until kPollBeforeSleepNs, one millisecond, has passed. When the peer can only make progress once this thread sleeps, that whole window is pure overhead on every single wait, and sched_yield evidently is not enough to let the peer answer.

I want the poll to adapt per transfer. The TransferRecord gains two counters, pollMisses and pollPause; those fields have to be added to the record's definition and probably start at zero wherever a record is created or reset, which still needs a look. A ShouldPoll helper returns true when pollPause is zero and otherwise counts pollPause down and skips the poll. NotePoll resets pollMisses when a poll got an answer; after kMissesBeforePause consecutive misses (two) it sets pollPause to kPausedWaits (256) so the next 256 waits go straight to the blocking recv. After that the poll is tried again in case the peer has moved to another processor. I prefer this over dropping the poll entirely or shrinking the window, because the poll is a real win when the peer runs elsewhere. A single miss should not trigger the pause, since an occasional slow answer is normal.

Edge cases: a non-EAGAIN error from the poll still goes to ReceiveFailed, and it also counts as a miss, which is harmless. The abort check before polling stays where it is. A test should pin down that two consecutive missed polls suppress polling for exactly 256 waits, that polling then resumes, and that an answered poll clears the miss count.